When I leave the 记账 window and bring it back (by its window tab, its toolbar button, the menu, after closing the window in front, or from minimised), the 金额 field does not always come back as I left it. If I had put the caret with a mouse click, or selected text backwards with Shift+Left, the caret or selection comes back wrong. The next key then edits the wrong place and a wrong amount gets saved. A text field should come back with exactly the caret and selection I last left there, however I made them.

The test file already promises that a minimised window brought back by its command shows again as it was, with the focus where the user left it. The existing tests pin down focus and typed text after leaving and coming back. They do not look at where the caret sits or which way a selection runs. So the part of the program that remembers a field's state probably records too little. It may take a snapshot only on keyboard activity and miss a mouse click. Or it may keep only the selection's start and length and lose which end the caret is on. I still need to check which of these it is in the code that saves and restores focus for MDI children.

There are two failures, and I can describe each one precisely. In the first, 123 is typed in 金额 and 每日统计汇总 is brought to the front. A click into 金额 brings 记账 forward and selects the whole amount. A second click puts the caret between 2 and 3. A click into the other window's list and a return by tab should leave the caret at 2, so typing 5 gives 1253. If the stale position from before the click is restored, the result is 1235. In the second, 1234 is typed, Left is pressed, then Shift+Left twice. That selects 23 with the caret at 1 and the anchor at 3. After coming back, Shift+Right should shrink the selection to just 3, and 9 should give 1294. If the selection comes back forwards, with the caret at 3, Shift+Right would grow it to 234 and typing 9 would give 19.

The fix I prefer is to record the field's state at the moment it loses focus or its window is deactivated. I would not track particular input events. A snapshot taken then captures whatever put the caret there: a click, arrow keys or typing. For the selection I keep both the anchor and the cursor position, not start plus length. On restore I put the cursor at the anchor and then move it to the saved position while extending the selection, so direction survives. The other option is to hook mouse presses on the line edit as well as key presses. That spreads the logic and would still miss other ways the caret can move.

There are some edge cases. The first click into an inactive window selects the whole text, and the test keeps that behaviour. Only a later click places the caret, and the snapshot must reflect that later state. A click into the other window's list moves focus to that list. That must not disturb what is remembered for 金额, and must not write the list's state over it. Minimise and restore must go through the same restore path as tab, button, box and closing the window in front.

For the tests I add a small helper that checks a point of a control is really in sight. It does this by asking the main window which child is at that point. A click at a point covered by another MDI window would otherwise prove nothing. In the click scenario I drag 每日统计汇总 beside 记账 so both the field and the list can be clicked.

The click test pins down several things. The front window changes on the first click, and that click selects all. The second click leaves the caret at 2 with no selection. Focus moves to the list when it is clicked. The final text is 1253 and it is saved. The backward-selection test runs for the tab, button, front-closed, box and minimised-restored ways. It checks that 23 is selected with the caret at 1, and that focus returns to Txt_je. It also checks that Shift+Right then 9 produce 1294, which is then saved. I also extend the header comment to state the caret and selection guarantee.